The XLSX export warns about texts that do not fit in a cell, but the length it reports is counted in characters. A surrogate pair counts as one, and an underscore that is stored escaped counts as one. That figure can sit at or below the cell bound while the text was still cut, so the message contradicts itself. The reported length should be the one the bound is checked against: the whole text as the cell stores it.

Today `StoredText` builds the stored form piece by piece. An underscore before what looks like a character code gains the `_x005F` escape, and U+FFFE or U+FFFF becomes U+FFFD. It stops at the first piece that would push `result.size()` past `kMaxTextLength`. So it only ever knows the stored length up to the cut. `TextsNotWhole::Add` counts characters on its own, subtracting one for each low surrogate. That ignores escaping, and it counts a pair as one while the bound counts UTF-16 units. I want one definition of length, so I'll have `StoredText` report it through an optional `storedLength` pointer. It keeps walking after the cut, with a `full` flag that stops appending, and sums the piece sizes. When no one asks for the length it still breaks early, so the usual callers pay nothing extra. Recomputing the length in `Add` would duplicate the escaping rules and drift again.

`Add` then calls `StoredText(text, nullptr, &stored)`, and the comment on `Length` changes to match. The tests should pin both cases. A text of 32766 letters plus an emoji must report 32768, not 32767. The near-limit text with an escaped underscore must report 32773: the 32760 letters, plus 6 for the escape and 7 for the code.